In the ribbon pictures, a narrow button (a character or two wide) often shows only part of its name. A Chinese name that does not fit at 10 pixels is cut to its first character, and a Latin one to its first two letters, so 格式刷 appears as "格", which reads as a different word. Other captions can also run past their button's edge and get clipped by neighbouring buttons. Candidates then cannot find the name the task asks for. Every caption should show the button's whole name inside the button. Where no setting fits, the button should show a pictogram with no text, never a fragment.

Today a narrow button measures its label in the bold 10-pixel font. If the label is Chinese and fits in the width less 2, it is drawn whole. Otherwise the button falls back to `label.left(1)` for Chinese or `label.left(2)` for anything else, at min(13, 0.6 × height). Those fragments are the problem: "格" for 格式刷 is a real word on its own. The only existing check is `cutRibbonCaptions`, which flags Small-look buttons whose `smallCaption` reports `fits == false`. It never looks at narrow buttons and never asks whether the text drawn is the whole name.

There are two causes. The narrow path truncates instead of shrinking or wrapping. Wrapping is also weak everywhere: `fitCaption` breaks only at a space or in the middle of a four-character Chinese caption. Longer Chinese captions such as 页眉和页脚, 隐藏幻灯片 or 幻灯片编号 have no place to break.

I'll pull the break rule out into `captionBreak` so `fitCaption` and the narrow path share it. The function tries, in order: a space at index > 0; a four-character Chinese label split at 2; after 和 when it is neither first nor last; before 幻灯片 when something precedes it; after 幻灯片 when it starts the caption and at least two characters follow. A label whose first character is below 0x2e80 and has no space gets 0, so a Latin name is never split mid-word. For the narrow look, `narrowCaption` first tries one line. It starts at 10 pixels for Chinese, or min(13, 0.6 × height) for Latin, and steps down to 8. Each step requires both the advance (within width − 2) and the line height to fit. If that fails, a Chinese label with a break tries two trimmed lines from 10 down to 8, checking the wider line and twice the line height. Any other outcome returns no lines, and the button draws a plain tile in `iconColour(toolId)` with white strokes (`drawBlankIcon`). I would rather show no name than show part of one. Falling back to first-character fragments, the way the old code did, is exactly what reads as another word.

The lines are centred vertically as a block and drawn through `drawCaptionLines`, so the narrow path goes through the same drawing as other captions. The blank tile is capped at 14 pixels and at the button size less 2, so it stays inside tiny buttons. A Latin name that fits nowhere gets the tile too, since a broken Latin word is no better than a truncated one.

The `fits` flag on `SmallCaption` and `cutRibbonCaptions` go away. Checking "does the smallest font fit" was the wrong question. The test should instead look at what is actually drawn: each caption line's rectangle and text per tool. That probably needs a function exposing those lines per tab (`ribbonCaptionLines` returning `CaptionLine` records), which I still need to check or add in this file's header and the strip drawing.

The test should walk the same tabs and hot spots and, for every button that draws text, require two things. Each line's rectangle must lie within the button (with half a pixel of slack). The joined text, spaces removed, must not be a proper part of the name. Buttons with no caption lines are skipped, which covers the pictogram case, and a gallery sample like "Abc" is not counted against the name. The test should also require that more than a hundred buttons were checked, so an empty line list cannot pass it vacuously.